Each time the print dialog opens, its output file box offers Qt's default print.pdf, even if the user picked another PDF file earlier in the same run, so they have to type the path again. The box's caption should also read "&Archivo:". Within one run, the dialog should remember the last PDF file chosen in an accepted dialog and offer it again.

Today printReport builds a QPrintDialog inline, calls preparePrintDialog to limit the page boxes to the report's pages (or those of the range), and fails with 20545 when the dialog is not accepted. Nothing is kept between openings, and Qt fills the file box with print.pdf every time. I'll move the dialog into its own function, askWhereToPrint, declared next to preparePrintDialog. After an accepted exec it stores the printer's outputFileName in a function-local static, but only when the output format is PdfFormat and the name is not empty. That way a real printer choice or a cancelled dialog leaves the stored file alone.

preparePrintDialog then finds Qt's internal widgets by name: the QLabel "lOutput" gets the new caption, and the QLineEdit "filename" gets the stored path if there is one. These names belong to Qt's dialog, so each lookup is guarded and simply does nothing if the widget is missing. A test should accept a dialog that chose some PDF path, then open a second dialog and check that the filename box holds that path and the caption says "&Archivo:". It should also check that cancelling a dialog keeps the earlier path. The headless KLV_PRINT_PDF path does not open the dialog and is left as it is.